Printing the statement ("Oświadczenie") from its modal form does not report a failed print to the user. The ledger print path already reports one. The statement's print button should go through the same printer-choice-and-print behaviour, including that error message, so both paths act the same.

Today QtLedgerPrintDevices::print builds a high-resolution QPrinter and applies the report's page setup. It then runs setUpPrinter against parent_ and prints. If printing fails, it calls prompter_.error with the printer name. TKsiegaD3::WydrukClick instead calls printReportWithSetUp with no prompter. Probably that is why a failure there goes unreported. Rather than copying the body, I'll lift it into a free function that takes the report, a Prompter and the parent widget. The member print will delegate to it, and the dialog can call it too. It returns false either when the set-up is cancelled or when the print fails, and only the second case is reported. A cancel must stay silent.

The dialog has no prompter, so TKsiegaD3's constructor has to take a Prompter& and keep it. TKSIEGAF passes dane_.prompter() when it creates the form, and the test constructs the dialog with its prompter. Whether printReportWithSetUp still has other callers needs a look. A test should pin down that a failed print from the statement form raises the error and a cancelled set-up does not.